The recorder simulator cannot reproduce several ways a real recorder misbehaves on the line. It cannot answer a command with arbitrary wrong bytes, such as six bytes of 00 or FF where the size reply belongs. It cannot keep sending its fetch stream when a new command arrives. It cannot pause only between pieces of the stream. It cannot leave bytes waiting in the port before a command is sent. Tests that need a late reply also have to sleep and hope. I want the simulator, and its command-line tool, to produce these cases and to report how many replies it has actually written, so the serial client's handling of them can be tested reliably.

Today handle() calls send() directly for each reply, and the fault options that touch a reply's content only tweak it: a bad checksum, a short size reply, a refused clean or clock. sendStream() runs only for Fetch and reads its stop limit from stopStreamAfter. No fault substitutes bytes for a reply, and none sends stream data in front of one. The test for a late reply waits a fixed second and assumes the delayed settings block has landed by then. That is a guess, and nothing in the simulator can confirm it.

I'll route every reply through a new reply(type, bytes) helper. If the type appears in a streamBeforeReply map, it first calls sendStream with that limit, where -1 means the whole stream. It then sends either the replacement from replyBytes or the normal bytes, and counts a reply only when send() writes all of it. To allow that, sendStream takes the limit as a parameter, and Fetch passes stopStreamAfter itself. A separate streamPauseMs applies only to stream writes: inside send() when isStream is set and bytes remain, and also between successive stream pieces. That lets a test slow the stream without slowing replies. sendNow writes straight to the master fd outside any command, retrying on EAGAIN and EINTR, and returns false if the fd is gone. The comment on announceExtra should say that negative values are allowed.

Tests should pin down several cases. Settings must fail when stream bytes arrive where the reply is due. Size must fail for six 00 bytes, for six FF bytes, and for stream bytes in place of the reply, whatever their check byte says. The late-reply test should wait on repliesSent() reaching 1 instead of sleeping. The settings test now needs recordings loaded so there is a stream to send. The CLI also needs the new options, --announce-extra, --stream-pause, --reply and --stream-before-reply, documented and parsed.